The sources don't match the project's automatic formatter output. Trailing comments in the ContestPeriodRule struct are aligned by hand, and other files have hand-wrapped lines and tables. Reformat them all to the formatter's style so routine formatting runs stop producing noise in unrelated changes. Behaviour stays unchanged.

The ContestPeriodRule members carry trailing comments that were lined up by hand. The Year comment starts several columns past where the formatter would put it, and the Day through Hours comments are padded further than needed. The formatter aligns trailing comments within a consecutive block, so Year is followed by the bare Month line and gets a single two-space gap. Day, Weekday, Week, Minute and Hours form their own block and align two columns past the longest declaration. The fix is to let the formatter set this spacing rather than re-align by hand, which would drift again.

The same pass touches other files. It re-flows the caption table, wraps long return and add calls, and re-packs the fields initializer. None of this changes tokens, defaults or strings, so the fields keep their values and order. The build and existing tests should pass unchanged, and a format check should report nothing left to change.